The settings-window accessibility test also checks the onboarding wizard's four steps for unnamed controls. To do that it sets the resume step and builds a WelcomeWindow with its own fake accessibility. This puts wizard knowledge in a test about the settings window. The unnamed-control check should live with the wizard's own window test, so each test covers only its own window.

Today EverySettingsTabAndWizardStepNamesItsControls walks every settings tab and asserts that test::unnamedControls finds nothing. It then creates a fake::FakeAccessibility that is not trusted. For steps 0 to 3 it writes keys::onboardingResumeStep, builds a WelcomeWindow from modelServices, accessibility, runtime, empty WizardHandlers and a no-op quit, presents it, and runs the same check. That is why this file includes welcome_window.h, fake_accessibility.h and settings_keys.h. The wizard test already has its own untrusted accessibility, settings, runtime and a quit counter, so the check belongs there.

In the wizard test I'll open a fresh window per step by setting the resume step, instead of reading pages out of one stack. Each iteration checks that the current page fits the stack and that the window has no unnamed controls. It then closes the window and expects quits to equal step + 1, which covers closing early from every step, not only the second. The grant check then opens on step 1, shows "Waiting for permission…", sets trusted, advances the runtime by half a second and expects "Access granted". That file needs the accessible_walk.h and gmock includes. Here I drop the wizard loop and the three unused includes, rename the test to EverySettingsTabNamesItsControls, leave a note pointing to the wizard's test, and narrow the header comment.